The escape-time tests call the per-pixel colour helpers for the Mandelbrot and Julia pictures directly, with a shared start-colour constant. That ties the tests to helpers that probably should not stay public. I want the colouring rules checked only through the finished pictures. The Julia picture is drawn with a step of 1, so its test never shows the step being applied. It should show the step scaling the count, with halves rounding to even, and a step too large for 32 bits should be reported as a failed picture rather than checked in isolation.

Today one test calls EscapeTime::mandelColour and EscapeTime::juliaColour on hand-made escapes. It checks the modulo-255 spread of the weights, black below r = 4, halves rounding to even, and a RuntimeFailure for a step of 1e7 or 1e9. The Julia picture test uses the StartColours constant, whose step is 1, and expects 200 + 256·125 + 65536·125 + k outside the set. So the picture-level test never proves that the Julia colour multiplies the count by the step. The detailed rules live only in calls that reach straight into the colouring helpers.

I want those helpers to be an internal detail, so the tests have to reach them through EscapeTime::julia and the Mandelbrot picture instead. The Mandelbrot picture test already compares every pixel with plainSmallColour using real weights, so the spread, the modulo and the black interior are covered there. I should confirm that its weights include a fraction that lands on a half. If they do not, the half-to-even case for the Mandelbrot colour is lost, and I would have to adjust that test.

For the Julia picture I pass {200, 125, 125, 2.5} inline and expect 200 + 256·125 + 65536·125 + e.k·2.5 through std::lrint. The base is an integer, so every odd count gives an exact half. lrint under the default rounding mode rounds those to even, which matches the stated rule. Pixels with r < 4 stay 0. With StartColours no longer used anywhere, I delete it rather than leave a dead constant.

The overflow case moves to the picture level too. A Julia picture with {0, 0, 0, 1e9} must come back with failedAt set instead of throwing out of the test. The 1e9 figure comes straight from the old juliaColour check. The old Mandelbrot check with a step of 1e7 disappears. The existing AFailingColourKeepsThePixelsBeforeItInDrawingOrder test probably covers a failing Mandelbrot colour, but I still need to look at it.

Beyond this file, whatever header declares mandelColour and juliaColour has to stop exporting them, or keep them only where the picture code needs them. The other screen tests are dropping their RealInput activation in the same sweep and gaining small direct tests for Ifs::chooseMap and Logistic::printedPopulation. I should make sure this file still builds without anything those moves take away. The tests that matter here are three: every Julia pixel equals the plain iteration with the step applied and halves rounded to even, a step of 1e9 marks the picture as failed, and the Mandelbrot comparison stays exhaustive.